When files hold compressed data that is not decoded, such as JPEG 2000, each file's first frame counts as a whole frame as soon as its fragment is in the file, however few bytes it holds. A load of many such files can therefore claim a full slice per file without the bytes to back it. The first frame should still count beyond what its bytes can decode to, so such a file loads and shows the message naming its compression. That allowance should be capped across the whole load, and frames past the first should keep counting by their bytes alone.

Today `Frame_Fill(declared)` treats data that are not decoded specially in two places. With a frame table, frame 0 gets part 2 whenever the encoding is `Not_Decoded` and its fragment length is above zero, bypassing `share`. Without a table, the single frame counts whole whenever `Present_Bytes > 0`. Every other frame goes through `share`, which compares the encoding's bound from `Decoded_Bytes_Per_Encoded_Byte` with the frame size: 2 when the bytes can fill it, 1 when they reach half, 0 otherwise. The exemption exists so a JPEG 2000 file loads with the message that names its compression. A few bytes can hold a whole JPEG 2000 frame, so the fill count cannot insist on bytes.

The trouble is that the exemption has no limit. `Bound_Slices` calls `Frame_Fill` once per file, so a series of such files each claims a full frame, and the memory bound goes unchecked. I want a budget that all the files of one load share. The first frame may count beyond its bytes only while its frame size fits into what is left of that budget, and it reports how much it took. I will give `Frame_Fill` an `undecoded_room` argument and `TFill` an `Undecoded_Bytes` field. A constant `Undecoded_Allowance` of 64 MiB goes next to the class. `Bound_Slices` starts a local room at that allowance and subtracts each file's `Undecoded_Bytes`. An alternative is to drop the exemption and let these frames count only by `share`. That would break the reason the exemption exists, because a tiny JPEG 2000 file would then fail to load instead of showing its message.

Inside `Frame_Fill` I will put one helper that both paths use, taking the encoded length and the part `share` already gave. It returns that part unchanged when the part is already 2, when the encoding is not `Not_Decoded`, when the length is not positive, or when `frame > undecoded_room`. Otherwise it records `frame` as taken and returns 2. Several edge cases follow from this. A frame whose bytes already fill it takes no room. A frame whose bytes reach only half still counts, as part 1, when the room is short, so it stays incomplete. Because the comparison is strict, a room exactly equal to the frame size is enough. The room never goes negative, since bytes are taken only when they fit. Only frame 0 uses the helper, so later frames keep going through `share` alone. The no-table path runs `share` on `Present_Bytes` first and then the helper.

The existing test of encoded frames needs the new argument. I will pass `Undecoded_Allowance` there, since its lossless and RLE cases never touch the room. Its lambda that builds frame tables becomes a file-level helper so the new test can use it too, and it moves the vectors instead of copying them.

The new test should use lossy JPEG at 64×64 with 8192-byte frames and assert that one encoded byte decodes to at most 1024. It should pin down these cases. Two bytes count whole with room 8192, taking 8192. With room 8191 they count nothing. Six bytes count whole with room, and as a half frame without room, taking nothing. Eight bytes count whole and take no room. For a second frame of two bytes, only the first frame counts, and the result is incomplete. With no table, the bytes after the pixel data start fill the frame without taking room.

`Bound_Slices` is probably the only caller of `Frame_Fill`, but I should search for any other callers and give them a room too. The error path for zero frames now also covers undecoded files that found the room spent, and its message probably deserves a look.